Several windows can still end up narrower than their own title, so the window manager cuts the title text off. This happens for example in the move-all, layout-size and user-rail dialogs. The rail "about" tool window already guards against this, but only with its own private estimate. Every such window should stay wide enough to show its full title, and all of them should use the same estimate of title width.

Right now frmTool::SetSize works out the title width itself. It takes the application font, makes it bold, measures windowTitle() with QFontMetrics, multiplies by TitleFontAllowance (1.3), and adds TitleBarButtons (110) for the icon and buttons. It then sizes picRailAbout to at least that. The other dialogs have no guard like this: frmMakeUserRail only sets a fixed 320 minimum. I am moving this estimate into a shared platform helper, TitleBarWidth, and frmTool will call it in place of its local constants. That way there is one tuning point. Copying the formula into each dialog would let the copies drift apart. frmTool keeps its max against the content extent. frmMakeUserRail takes the max of 320 and the title width. The simpler dialogs get a small KeepTitleWhole call right after setWindowTitle, so the title is already set when it is measured. The leftover comment about room for the window manager now sits above nothing and should probably go, or move with the constants.

A test should check that each affected window's width is at least TitleBarWidth of its title. It should also check that a very short title still leaves the content-based or 320 minimum in place.